In the workshop, the breaker button can only re-arm the circuit after a short circuit trips it. There is no way to switch the supply off by hand while working on the board. Pressing the breaker while it is on should switch it off, and pressing it again should switch it back on. While it is off, the board should look and read exactly as it does when tripped: lamps dark, sockets and relay coils unpowered, no potentials shown, no ringing. Tripped, on and off should each look distinct on the button.

Right now every place that decides whether to show power asks `bench_.tripped()`. That covers lamp brightness and halos, the socket indicator light, the relay coil fill, `shownPotential`, `ringing`, and the lamp glow text in `BoardView::refresh`. The button is wired to `Workbench::rearm`, which only makes sense coming out of a trip. Once the breaker can also be off by hand, "not tripped" no longer means "powered". If I only add an off state to the workbench, all those checks would keep drawing a live board while it is switched off. So the painter and the helpers should all ask one question, whether the bench is live. That is probably true only when the breaker is not tripped and is switched on. I'd rather have that than repeat `tripped() || !breakerOn()` at each call site, where the two could drift apart.

The button becomes a single press action that re-arms when the breaker is down or off and switches it off when it is on. `showState` needs a three-way state for the button. The trip message should still appear only on a real trip, not on a manual off. The randomized use test should model this. Tapping the breaker from tripped or off brings it back on and re-solves. Tapping from on turns it off without re-solving. The test should check `breakerOn()` against the model, and lamps should read Off whenever the breaker is tripped or off.